The coverage file path is kept in a manually strdup'd C string. The out-of-memory path has to free three things and can treat a failed path copy as a reason to turn coverage off. The path should be held in an owned string so setup only has to deal with the two coverage buffers. The saved file and its location must not change.

Today cpu_cover_start reads the path and callocs cover and cover_lead. It copies the path with strdup into a static char*. One combined check covers all three allocations, and on failure it frees all three, nulls the buffers and returns. Otherwise it registers cover_save with atexit. cover_save then does fopen on that pointer. So the path copy is memory I manage by hand, tied into the failure handling. I want cover_path to be a static std::string, assigned from path only once both buffers exist. cover_save will pass cover_path.c_str() to fopen. I also need to include <string>.

I'm not using a fixed-size char array, because that would bring a length limit and silent truncation. Putting the assignment after the buffer check means a failed setup leaves cover_path empty. That is fine, because atexit is never registered in that case. A static std::string has a global destructor, but the atexit handler is registered after that string is constructed, so it should run before the string is destroyed. A useful test sets the path, runs, exits, and checks that the file holds both bitmaps as before.